The securities-loss frame, along with the other deduction forms, still builds its fields and captions through the deduction-specific widget helpers. The same kind of helpers now exist in a shared widget kit used elsewhere in the UI. Please move this frame onto the shared kit and onto the frame base it should derive from, so every form builds and labels its fields the same way. This matters most for how screen readers announce the captions.

Right now TfrCB derives from TThinkingFrame. It creates its two money fields, meCB and meFinInstr, with DeductKit::money. Their captions in the grid come from DeductKit::caption, which takes the text first, then the buddy field, then the parent. The other forms are moving to WidgetKit, which has money, edit, button, intOf and a caption helper called spokenCaption. spokenCaption takes the parent first, then the text, then the field. So I swap the base class to TUncheckedFrame. I replace the money calls one for one, keeping the same object names. I also reorder the arguments to spokenCaption, keeping gb as the parent so the labels still sit inside the group box.

The caption texts, their mnemonics and the grid positions (row 0 and row 1, columns 0 and 1) stay exactly as they are. I don't know if TUncheckedFrame takes the same (host, parent) constructor. I also don't know if TfrCB relied on anything TThinkingFrame gave it, like a check hook. That needs checking in the header. A test should confirm three things: the fields keep their object names, each caption's buddy is still its own field, and the accessible names still come from the caption text.